The end-to-end tests that start real daemon processes have become long and repetitive. Three hand-written polling loops each use their own period and retry count. The fixture builds its two pagers in a roundabout way. Several small tests each spawn fresh daemons for one check. All of this makes the suite slow and hard to read.

I want a shorter file that waits in one consistent, time-bounded way and starts fewer processes. It must keep the same behaviours covered:
- the single-instance rule and forwarding
- titles running side by side
- the data directory warning
- an orderly end on Close and on SIGTERM

The fixture has three waits that each do their own polling. `WaitForInstance` tries 100 times with a 50ms sleep, and each try can take up to a 200ms topics timeout. `WaitForText` tries 200 times at 50ms. `WaitForExit` runs against a deadline, 10s by default, and sleeps 20ms between checks. So the budgets are counted differently, and the instance wait can run far past ten seconds. I want one template helper that takes a predicate and a limit (10s by default, sleeping 20ms) and checks the predicate before its first sleep. That first check matters: `WaitForExit(first, 100ms)` is used to assert that a process is still running. WaitForInstance and WaitForText then become one-liners on top of it. I also want a small static check that an instance answers a topics request. It serves both the instance wait and the "no longer answers" assertion after Close.

For `WaitForExit`, the status has to be filled in by the `waitpid` call inside the predicate. The predicate captures `status` by reference, and on success I remove the pid from `started` and decode exit or signal as before. `Binary()` has only one caller, so I fold it into `Start`.

The constructor builds Bob and Net separately, with settings, the message box and `DataFiles` set up long before they are needed. I'll create both pagers in one loop, then give the second one the SNPP address of the silent listener. Two things need a look. First, I'm indexing with `pagers.at(1)`, so `CPagerList::at` must exist and keep creation order. Second, I'm passing a temporary `DataFiles` to `Save`, which works only if `Save` accepts it that way. If `Save` takes a non-const reference, I keep a named local instead, as the run-state test's pager helper does.

Fewer processes: the side-by-side test starts Day and Night only to see both answer. I'll start Night inside the forwarding test and check it answers there. That is no weaker, and it adds value: the second Forward start has to reach Forward and not the other running title. The Close-and-SIGTERM test starts a daemon twice. I'll keep only the Close half. SIGTERM still has `SigtermDuringAPageCancelsTheCallThenEnds`, which ends a process by that signal, and the header comment should name both Close and SIGTERM.

One trade-off: asserting that the instance no longer answers is looser than expecting `NoInstance` exactly, because any non-Ack passes. After a clean exit with status 0, that is acceptable. Night is never waited on, so I rely on `Start` recording its pid so the destructor cleans it up. That is probably already the case, since `WaitForExit` erases from `started`.

The tests should pin down:
- a forwarded page is logged by the first instance as "Error 1 To Bob: forwarded page"
- the forwarding process exits 0
- the first instance is still running
- two titles answer at once
- Close is acknowledged, exits 0 and leaves nothing answering under that title

The related suites get the same pruning at the same time: command-line, poll loop and run state, where shared fakes replace local copies.